Every argument check in the integration code has to be handed the name of the operation it reports under, and many rules return a problem string that each caller must test for emptiness and then pass on. meshFromImagesKZ repeats this with its own name constant, a local refusal helper, and hand-built weights messages. Adding or sharing a check means threading names through it. I want the checks to only describe what is wrong, and each public operation to name itself once. The Python-visible refusals from meshFromImagesKZ should keep the same exception kind and the same message text as today.

Right now meshFromImagesKZ carries a kName constant and a Refuse helper that forwards to integration::RefuseArgument(kName, message), which throws std::invalid_argument (ValueError in Python) under "[<where>] ". CheckMeshFromImagesArguments is also given kName. For each frame before the first unsupported one, the weights are checked in two steps: WeightsFormatProblem, then WeightsSizeProblem if the first found nothing. The resulting string is prefixed with "weight_images[i]: " and refused only when it is non-empty. The volumes follow the same pattern: UniformVolume takes "UniformTSDFVolumeKZ", and CheckFrame, CopyCheckedWeights and CheckMultiplier each take kIntegrate. The name is plumbing that every layer passes down just so the bottom layer can format a message.

The shared rules in the arguments header are moving from string-returning functions (PositiveProblem and the rest) to throwing ones (RequirePositive and the rest). They throw RefusedArgument carrying only the text, and a Refusal is turned into the user-facing error by RaiseAs(name) at the operation boundary. Once that happens, this file has to follow. I drop kName and Refuse, and CheckIntrinsic and the list-length checks throw RefusedArgument directly with the same messages. CheckMeshFromImagesArguments loses its name parameter. The body of meshFromImagesKZ becomes a function-try-block that catches integration::Refusal and calls RaiseAs("meshFromImagesKZ"). That way the name is given in exactly one place, and the messages still end up under it.

I could also have checked every error for emptiness at each call site, or kept a local wrapper around the new throwing rules. Both would keep two conventions alive side by side. A function-try-block matches what the uniform volume now does for its constructors and Integrate, so the three places read the same. For the weights, I call CheckWeightsFormatAndSize, which checks format first and then size, as the two-step code did. It throws a RefusedCall, because inside the volume a bad weights image is a refused call. Here, though, the weights come in as an argument that is checked up front, so I catch the RefusedCall and rethrow it as a RefusedArgument with the "weight_images[i]: " prefix. That keeps the ValueError kind and the indexed message.

The ordering has to stay exactly as it is. The numbers come first, then the intrinsic, then the list lengths, then the weights for each frame while IsSupportedFrame holds. The loop still breaks at the first unsupported frame, so that frame is refused later by the volume's own frame check, after the first log lines, and never ahead of it. I'm rewriting the comment above CheckArguments to say this more directly. One thing still needs a look: the volume's Integrate raises under kScalableIntegrate via RaiseAs. I assume RaiseAs throws something that is not itself a Refusal. If it did, the outer catch would rename a volume refusal as meshFromImagesKZ, so I should confirm this in the error header.

Python code can run mid-call and change the caller's intrinsic. The function checks and uses a local copy, and that needs no change; the copy is still what CheckIntrinsic sees. The includes gain the error header. Any other caller of CheckMeshFromImagesArguments, WeightsFormatProblem or WeightsSizeProblem must be updated in step, and the compiler will find those.

Tests should pin each refusal's exception type and exact text. These cover a bad voxel_length, a negative or oversized intrinsic, extrinsics shorter than the frames, and weight_images shorter than the frames. They should also pin the "weight_images[i]: " message for a wrong-format weights image and for a wrong-size one at a nonzero index. Weights after the first unsupported frame must not be checked. Instead, that frame should be refused by the volume under its own name, after logging begins. A valid call should still return a mesh.